Adding draw keys to a large word list costs more per line than it should. The reused output buffer in `addDraws` is grown past the line's length and shrunk back on every line, so each line pays to fill bytes that are then overwritten or dropped. I want the streaming path to write each key-plus-line straight into a buffer that only grows when a longer line needs it. The output of `addDraws`, `withDraw` and `drawKey` must stay byte-for-byte the same, including the handling of a trailing "*" and of lines without a ";".

Right now `assignDrawLine` does all the work for `drawKey`, `withDraw` and `addDraws`. It resizes the target `std::string` to `word.size() + 1 + line.size() + kShortWord`, because the short-key writer may store up to `kShortWord` bytes past the key. Then it writes the key, a ";" and the line, and resizes back down to the real length. `addDraws` reuses one string across lines, so capacity is kept and there is no allocation per line. But every call grows the string from its last shrunk size, and growing a `std::string` value-initialises the new characters. So each line pays a fill of everything from the previous line's length up to its own length plus `kShortWord` bytes before anything useful is written. Then the string is trimmed again, and the next line starts over.

The fix is to separate knowing how much room is needed from writing the bytes. I plan to split the work three ways. One function returns the room for a word and line. One writes the draw line into a raw `char*` and returns the length written. One pulls the word out of a line after dropping a single final "*". In `addDraws` the reused buffer becomes a `std::vector<char>` that I resize only when its size is smaller than the room the current line needs. It never shrinks, so a line that fits in the buffer costs no fill. I pass `sink.write` a `string_view` over the written length instead of a string. I could keep a `std::string` and reserve capacity, but writing past `size()` into reserved space is not allowed, so a buffer whose size is its usable room is the honest choice.

`drawKey` and `withDraw` still return owned strings. For those I add a small helper that builds a string at full room, writes into it and trims it once. They behave as before. `drawKey` still pops the trailing ";".

There are edge cases to watch. The room is always at least `1 + kShortWord`, so the vector is resized before its first use and `data()` is never null when written through. The word must be taken from the line after the "*" is stripped, and the written line must be the stripped one. So `takeWord` has to change the view it is given, and `addDraws` has to pass that same view on to the writer. After a long line the buffer holds stale bytes past the new length. That is harmless only if nothing reads beyond the returned length, which is why the view's length is the written length and not the buffer size.

Tests should compare `addDraws` output against `withDraw` applied line by line on mixed input. The input should have short and long words on either side of `kShortWord`, a trailing "*", no ";", an empty line, and a long line followed by a shorter one, so stale tail bytes would show up if they leaked.